Decimal digit extraction for doubles goes through C stdio formatting, which obeys the process's global C locale and pulls in <cstdio> for this one call. Digit extraction should give the same 16 correctly rounded significant digits and exponent whatever locale the host application sets.

Today `decimalDigits` formats `std::fabs(magnitude)` with `snprintf("%.15e")` into a 32-byte buffer, then reads the leading digit and the following digits by position. printf-family output depends on the C locale, at least for the decimal separator, so an embedding program that calls setlocale could probably change what lands in the buffer. The file already includes <charconv>, and `std::to_chars` with `chars_format::scientific` and precision 15 is specified to produce the same text as "%.15e" in the C locale. That includes rounding the exact binary value, so I can switch to it and drop <cstdio>. The existing comment says "e+XXX", but the exponent has at least two digits and grows only when needed, so I'll correct it to "e+XX".

`to_chars` does not null-terminate. The end limit I pass is one byte short of the buffer, and I write '\0' at the returned ptr. If it ever failed, ptr would equal that limit, so the write would still stay inside the buffer. 22 characters is enough anyway. Tests should pin down tie rounding, three-digit exponents such as 1e300 and the smallest subnormal, and identical results after setting a comma-decimal locale.